The overlay's gauge catalogue header has become the home for facts that are not about the catalogue. It holds which settings a gauge kind has (unit system, decimal places, text-element offsets and switches, element captions), the clock time-zone menu, and the "gauge.<key>.<suffix>" naming. The single-gauge effects need the same facts, so they have to reach into overlay code to get them. I want these kind-level facts owned by the shared effect-parameter code, so overlay and gauge effects read one source. Parameter names, menus and behaviour must stay exactly as they are.

Right now this header declares everything a gauge kind implies. gauge_kind_has_unit_system and gauge_kind_has_decimal_places read the kind facts' unit_system and decimals fields. element_captions falls back to kPlainElements. ElementSettings and element_settings describe which label, value and unit offsets and show switches exist, plus the marker, decimals and units switches. clock_time_zone_offset_minutes and clock_time_zone_option_text are backed by a 38-entry table for options 3..40, with kClockTimeZoneOptionCount at 41. gauge_key_param_name builds the prefixed name. None of this depends on the catalogue rows. The gauge effects use it, and the ElementLayoutParams fetch code calls element_settings directly.

I plan to move these declarations and their definitions into the shared params code, probably one kind-parameter header under effect_services. This header will include that one, so current callers of the moved names keep compiling through it. gauge_param_name stays here because it takes a catalogue row or index. It will call the relocated gauge_key_param_name, and its comment should now talk about the row's key. The same goes for is_special_gauge_kind, is_text_gauge_kind, inspector_menu_row and the settings-count helper: they stay here. The other option would be to leave everything in place and let the gauge effects keep including overlay headers. That keeps the dependency pointing the wrong way, so I am not doing it.

Other code has to follow. The overlay family flags (route, progress, weather, time_date, altitude) can come from a shared per-kind grouping instead of comparing against individual kinds. The clock-format and route-look conditions become shared predicates. weather_param goes through a shared weather naming function that takes the overlay form. The colour, offset, float, font, weight and decimals readers and ElementLayoutParams probably move alongside. The altitude-chart definer leaves the overlay family file. Every include site still needs a look so nothing depends on this header by accident.

Tests should pin behaviour across the move. gauge_param_name must still produce "gauge." + key + "." + suffix. clock_time_zone_offset_minutes must return nothing for options 0..2 and 41, −720 for option 3 and 840 for option 40. Option text must stay empty outside 3..40. element_settings and element_captions must give the same results for every kind, including the fallback for an unknown kind.